Messages read from a StreamingBinaryLoader via get_next_msg() always come back with their symbol fields set to None. Users who already have a loaded SymbolMaster must look up each message's token and enrich the dict themselves, which is tedious and easy to get wrong on a long stream. The loader should be able to take a SymbolMaster once and then fill in contract details on every message it returns. It should also be possible to undo this so plain messages come back again. Users will call these as attach_symbol_master(master) and detach_symbol_master().

Today get_next_msg walks the read step and, once it reaches kMessage, simply returns message_to_dict(message). The loader's native state is only the open stream. Nothing links it to contract data, so enrichment has to happen in Python afterwards. I want the loader to hold its own contract table and enrich inside get_next_msg. The enrichment helper already exists, apply_enrichment(dict, info), so I only need to find the ContractInfo and call it.

On the native side I am giving StreamingLoader an optional ContractTable. I could keep a pointer or reference into the Python SymbolMaster's table, but that ties the loader to the master object's lifetime and to later mutation. Taking a copy avoids both and makes the attachment a snapshot. I build the copy before assigning it, so if copying throws, the earlier table stays in place. The table does not depend on the stream, so open_stream and reset_cursor leave it alone. In the binding, attach_symbol_master takes the master as a borrowed SymbolMasterState with shared access, because I only read it. Both attach and detach take exclusive access on the loader, because they replace its state.

The lookup key is the awkward part. An order's token is unsigned and a trade's is signed. The dict's "token" is read by coerce_token using its 32 bits, so for trades I cast message.trade.token to uint32_t. That keeps the loader's lookup consistent with what a user would get by passing the dict's token to the master. If no contract matches, the dict is returned unenriched rather than raising an error, since feeds can carry tokens the master does not know. If message_to_dict fails, I pass the null result through untouched. If apply_enrichment fails, I have to Py_DECREF the dict before returning nullptr, or it leaks. The end and error paths before kMessage are unchanged.

Both methods also need method definitions and docstrings in the methods table. The includes for enrichment.h and py_symbol_master.h come with them. The error helpers elsewhere now build messages with PyUnicode_DecodeUTF8 in "replace" mode. That probably matters for the type error attach raises when it is given something that is not a SymbolMaster.

Tests should cover these cases. After attach, order and trade messages come back enriched. A trade with a negative token is enriched by its 32-bit value. Unknown tokens come back with None fields and no error. Changing the master after attach does not change the loader's results. After detach, the symbol fields are None again. Attach without a stream open works, and reopening a stream keeps the table. Passing a non-master object raises TypeError.